The backup and restore windows show each command's output in a multi-line box. When a command prints hundreds of thousands of lines, the box gets slower and heavier with every line it already holds. The box should stay responsive whatever the output's length: it should keep following the end, let the user scroll to the top, select and copy text, and read back what was typed.

The memo adapter TQtMemo wraps a QPlainTextEdit. It has undo turned off, but the widget still keeps a QTextDocument with one block per line and lays out text across the whole document. A long gbak output therefore costs more per batch as the box grows. Tuning QPlainTextEdit further would not change that underlying cost. So I am replacing the widget with a dedicated view, gui::TOutputView. It stores lines compactly and lays out only the lines that are in sight. It exposes PlainText(), Clear(), a LineCountChanged signal that replaces blockCountChanged, and a LayoutCount() counter that tests can check.

This test file only needs to follow the widget change. It includes "gui/OutputView.h" instead of <QPlainTextEdit>, reads the memo text with PlainText() instead of toPlainText(), and checks Memo2's hidden state through the new type. The expected backup and restore text stays the same, so these tests confirm the new view shows exactly what the old box showed. Other callers also need updating: the main-window tests, the pacing test and the SIGTERM helper program. The helper now connects to LineCountChanged and uses a qsizetype count. Where a test used to call setPlainText for typed input, it now sends keystrokes, since typed text still has to come back through Lines().